The command-line tool spends a noticeable amount of time at the end of a run freeing the input layers and the result polygon by polygon, even though the process exits right after. The cleanup should be left to process exit, except in sanitizer builds, whose leak checks must still see every allocation freed.

Right now main parses the command line into a const options value and hands it to Run. Once the operation finishes, RunOperation lets the input layers a and b and the result's topology be destroyed normally, which walks every polygon. The process is about to end, so that work is wasted. I have the entry point decide this rather than the library, because only main knows the process ends after the command. Options gets a flag that defaults to false, so other callers of Run keep freeing everything. main sets it to the negation of a compile-time Sanitized constant, detected through GCC's sanitizer macros or clang's __has_feature, and options can no longer be const. In ASan and TSan builds everything is still freed, so leak reports stay clean.

In RunOperation, when the flag is set, I call LeaveToExit on a and on b if b is present, and release the result topology. The block sits after the stats print and before the invalid-polygon check, so it also runs when that check then fails. Tests should pin down that the default leaves behavior unchanged, and that a non-sanitized run still produces identical output and exit codes.